The shared host tests define the host's run and batch-run entry points themselves, as stubs that always fail. No real host can supply its own definitions, so the suite tests nothing real. Each host should provide these, and the suite should also cover batches and the empty text as distinct from NULL.

Right now this file defines HostUnderTest::Run and HostUnderTest::RunInBatches directly. Both return NUV_E_FAIL, and the only reason NUVError.h and NUVEdbBrokerTool.h are included is to support those bodies. Because the shared suite owns the definitions, any host that links its own versions probably collides with them. A host that doesn't ends up running every case against a failure. I'm deleting both stubs and the two includes. That way each host's runner, declared through HostRunner.h, has to define them and the link fails if one is missing. I prefer that to keeping the stubs as weak defaults, which would hide a host that forgot them.

The header comment also needs to list what the suite covers now. Batches and the empty text kept apart from NULL go in, and I drop the all-or-nothing writes line. The batch test should pin down what RunInBatches delivers to its callback, and each host's runner files still need checking for the new definitions.